The launcher's File menu has no way to install a Quake package or see which packages are already installed. Users must handle packages outside the app. The File menu should offer "Install Package..." and "Installed Packages..." entries right after "Find Servers...", and the form test should expect them.

Right now the FXLaunchForm test checks that the File menu's actions read, in order: "&Launch Quake", "&Find Servers...", "&Save Configuration...", "Show Last Game &Output", a separator, "&Game", another separator, and "E&xit". The menu has no package entries, so a user who wants to install a package or review installed ones has nowhere to go from the launcher. I want two actions, "&Install Package..." and "Installed &Packages...", placed between "Find Servers..." and "Save Configuration...". That keeps the launch and server actions first and groups the package actions with the other dialog-opening items ahead of the config and output entries.

The test compares the full text list in order, so it fixes both the labels with their mnemonic ampersands and where they sit. The separators and the rest of the menu keep their order. The form itself still has to create and insert the two actions, probably along with the dialogs or handlers they open. I'm leaving the other checks alone, including the F9 shortcut on FileLaunchItem and Ctrl+F on miFindServers. I also won't give the new actions shortcuts unless another test asks for them.